In the Korean edition, file error messages tack the system's English reason onto the end of an otherwise Korean sentence, e.g. "…을(를) 쓰지 못했습니다: why". That mix reads badly. The Korean edition should say only what failed on which file. The English edition keeps the reason appended.

Today FileErrorText picks the built-in text for the action and fills in the path. It then appends ": " plus error.reason() whenever the reason is non-empty, whatever the edition. The reason comes from the system or Qt, so it is English. In the Korean edition that gives a Korean sentence with an English tail. Translating the reason is not realistic, because the texts are arbitrary. So I will drop the reason in Korean mode. I compute the mode once with IsKoreanMode(texts) from UiTextLoader. I then pass that bool to BuiltInText instead of the table, so the choice of language and the choice to drop the reason rest on the same decision. This needs BuiltInText to accept a bool, which still needs a check.

Edge cases: an empty reason behaves as before, and English output does not change. The FileErrorText test's Korean expectations for the Write and Delete rows with "why" should lose the ": why" suffix. The settings-page wiring tests can tighten from startsWith to exact equality with the Korean message.